The mosaic effect gets its Voronoi edges only as one large array, and every edge stays in memory until the whole sweep finishes. Callers that draw each line once do not need them kept. They should be able to take each edge as the sweep produces it and store none, so that big inputs need less memory.

Today this header offers only the array form. It returns 4 floats per edge, newest edge first, sets *edge_count, and returns null when memory runs out. To support that, VoronoiDiagramGenerator::line pushes every clipped edge into m_voronoiEdges. The mosaic caller then loops over the array and draws each edge. Every line it draws writes the same byte with the same value, so drawing order does not matter. The full array is pure overhead. I'll declare a streaming entry point beside the array one. It takes a std::function callback and returns false on out-of-memory. It is backed by an edge sink on the generator that line() calls in place of the push. The array form stays for callers that need it.

The hard case is failure partway through. Some edges have already gone out by then, and the comment has to say so. The mosaic code must clear its output on that path, and also when flood_fill fails. While I'm in the generator I'll drop the unused totalRefs field. I'll also free a halfedge in ELdelete when its ELrefcnt is 0, which cuts peak memory further. A test should check that the streamed edges match the array's edges, in reverse order, and that the generator keeps voronoiEdges empty while a sink is set.